The viewer (recview) cannot browse or search a phone book that the user may read but not write, such as a shared book or one on read-only media. Viewing needs no write access, so such a book should open and be browsed and searched normally. The editor should go on opening the files for writing.

Today DataFile::Open always calls file_.Open(), which the header describes as opening for reading and writing. OpenPhoneFiles builds a default DataFile and, if Open fails, calls CreateWhenMissing. So when the data file is read-only, the open in the pre-action check fails even though the viewer never writes. BrowseRecords and SearchRecord build their own DataFile the same way and fail in the same manner. I will give DataFile an access mode, defaulting to read-write, and have Open choose file_.OpenForReading() for read-only. This keeps recedit's callers unchanged. OpenPhoneFiles takes the mode too, also defaulting to read-write, and passes it to its DataFile. The index is already opened with OpenRead, so only the data file needs this.

Recview's launch table wants a plain function, so it gets a small wrapper that asks for read-only. Its two actions construct read-only DataFiles. Because OpenPhoneFiles now has a parameter, existing tests that pass it as a function have to wrap it in a lambda. A new test should make the data, index and colour files read-only, run the viewer without privileges, and check that both browse to the end and search for record 20 reach "Record(s)   20 /   20".